The settings screens carry private copies of widgets the app already needs elsewhere: their own on/off switch, their own choice chip, and a row that wraps buttons to the reading end with its own placement code. They also hard-code font sizes and corner radii as bare numbers. The settings pages should use the same shared switch, chip and wrapping behaviour as the rest of the app, with text sizes and corners taken from the app-wide scale. That keeps the look consistent and lets one change restyle every screen. What users see, including right-to-left layout and wrapping when narrow, must stay the same.

Today the settings parts file defines `SettingsSwitch`, a `QAbstractButton` painted as a 46 by 26 rounded track with a white knob that sits at the reading end when checked. It also defines `ChoiceChip`, a pill with an optional colour dot that fills with its accent when selected. Its `EndAlignedFlow` places children through a private `arrange(width, apply)`. That routine fills lines in reading order and shifts each line as one block to the reading end: the right in left-to-right, the left in right-to-left, with the first widget rightmost. It runs again from `resizeEvent`. Around these, labels and frames use literal sizes: fonts of 22, 17, 15, 14 and 13, and radii of 20, 16, 14 and 12.

The games setup page and the load-state card are moving onto shared widgets for outlined choice chips, flow layouts and spinners. Keeping near-identical copies in settings means two switches and two chips can drift apart. So I am deleting `SettingsSwitch` and building `SettingsSwitchTile` on the shared `AppSwitch`. `settingsSwitch()` then returns that type, and the header includes it. I am also deleting `ChoiceChip`. Anything in the settings pages that still constructs `ChoiceChip` or names `SettingsSwitch` needs a look and has to move to the shared types. That includes uses of `setSelected` and of the colour-dot variant, and I need to check that the shared chip can express the dot.

For `EndAlignedFlow` I could keep `arrange` and only fix it up, but the shared flow layout already does line filling. With trailing line alignment it should give the same end-aligned blocks. So the widget now owns that layout with the same 10-pixel spacing both ways. `heightForWidth` and `sizeHint` delegate to it, and `resizeEvent` and `arrange` go away because the layout follows the widget's geometry. `minimumSizeHint` stays as it is: the widest child alone on its line. The `m_widgets` list remains for that hint and for `clear`. In `relayout` I invalidate, update geometry, and then set the layout's geometry to `rect()` at once. If placement waited for the next layout pass, a button whose label just changed would paint briefly at its old size.

Some edge cases need care. `clear` may run inside a signal of one of its own children, so deletion stays deferred. Each widget is now taken out of the layout first, so the layout holds no item for a widget that is about to die. The old code clamped a child wider than the line to the available width and kept it at x not below zero in right-to-left. I should confirm the shared layout does something comparable, and that `Qt::AlignTrailing` mirrors with the widget's layout direction rather than being fixed to the right.

I am replacing the literals with the shared `AppFontSize` and `AppRadius` roles, chosen by role. The size-22 section title becomes `titleLarge`, card titles `subheading`, bold tile titles `bodyLarge`, body text `body`, notes `small`. The panel, tile, control and card radii go to their namesakes. I need to check the scale header to see whether each role's value equals the old literal, or whether a small visual shift is accepted. With `resizeEvent` gone, the `QResizeEvent` include goes too. The header forward-declares the flow layout, and its class list is put back in alphabetical order.

Tests should pin down the flow's behaviour. `heightForWidth` must grow by a line when children no longer fit. In left-to-right a short line hugs the right edge, and in right-to-left it hugs the left edge with the first child rightmost. After `relayout`, a child with a longer label has its new size without waiting for an event loop pass. `clear` called from a child's click must not crash, and a later `addWidget` must lay out cleanly. For the tile, `settingsSwitch()` must toggle, and `setActive(false)` must still disable it.